The test for message boxes and our windows is too lenient to catch a regression. It only tries the case where the ring window is in front. It checks which window owns the box only if the foreground happens to be one of ours. And it accepts the case where only one of the two windows was disabled. The wanted behaviour needs to be pinned down for either window being in front: that window owns the box, both the ring and the chooser are disabled while the box is open, and both are enabled again afterwards. The right-click that was waiting must still arrive once the box is answered.

Today MessageBoxDisablesOurOtherWindowsWhileOpen opens the chooser, asks for the ring to be in front, and posts a right-click to the picture so the box's own loop dispatches it. A timer finds the "Frage" box, records its owner and whether the ring and the chooser are enabled, then answers No. Before the box opens, the test reads GetForegroundWindow and checks the owner only when that window is the ring or the chooser. The disabled state is checked as "not both enabled", so a box that leaves one of our windows clickable still passes.

The weakness comes from not trusting the foreground. setForegroundWindow may not have taken effect by the time the box opens, so the test hedged. The cost is that the rule it should guard goes largely untested: whichever of our windows is in front owns the box, and every other one is disabled while it is open. Only the ring-in-front case is ever tried, and the owner check can be skipped without anyone noticing.

Rather than hedging, I make the precondition firm. I loop over RING_WINDOW and CHOOSER_WINDOW. For each one I open the chooser, bring that window to the front, and let events settle with eventsUntilQuiet. Then I ASSERT_EQ that GetForegroundWindow is the expected owner. If the environment cannot put the window in front, the test stops there with a clear message instead of quietly checking less. A SCOPED_TRACE names which window was in front, so a failure points at the right case. With the owner known beforehand, the checks become exact: the owner equals that window, ringEnabled and dialogEnabled are both false, and afterwards IsWindowEnabled holds for the ring and for the chooser. I considered checking only that the non-owner is disabled, but the owner is disabled by the box itself. Requiring both false states the whole rule.

Each pass must start clean. The global sighting is reset before the click is posted. The timer is created per pass and killed after the box returns. The timer callback is unchanged apart from line wrapping. At the end of each pass I check that exactly one right-click on PICTURE was queued, then close the chooser so the next openChooser starts fresh. Opening it again while it is still open probably would not give the same starting point. One edge case still needs a look: if an ASSERT fails partway through a pass, the chooser is left open, and I need to confirm the fixture's teardown copes with that.

Nothing in the code under test should need to change for this. It is a test that states the intended behaviour exactly. If the chooser-in-front case fails, that points to real work in the message box code, specifically in how it picks the owner or disables the other windows.

What the test pins down for each window in front is this: the foreground is that window before the box opens, the box is owned by it, the ring and the chooser are both disabled while the box is up, both are enabled again after, the answer is No, and the right-click posted beforehand is delivered exactly once.